The start-up benchmark uses only 9 starts of each kind by default. That is too few to give a steady figure, so small changes in start-up time are lost in run-to-run noise. The default should take more starts so comparisons can be trusted, while a count given on the command line still works as before.

Right now, main in the benchmark reads the first argument. If it is "board" or "bare", it hands off to ShowWindow to do one start of that kind. Otherwise it parses the argument with atoi into Starts, clamped to at least 1, and falls back to 9 when no argument is given. The results go into the Board and Bare vectors. With only 9 samples of each, one slow start can shift the result noticeably, and the figures wobble between runs. I'll raise the default to 21, an odd count so there is a clear middle sample if the code takes a median. That makes a full run take longer, but anyone who wants a quick check can still pass a smaller number.

I'm keeping this as a change to the default only. The parsing and the clamp with std::max stay as they are, so an explicit count and the "board"/"bare" sub-modes behave the same. The usage comment at the top of the file has to say 21 to match. It's probably worth checking whether any build target or doc repeats the old default. A test would only need to confirm that running with no argument does 21 starts of each kind, and that a given count is still used as passed.